`zarnix-machine init` can only build a fresh machine. That machine gets a host-folder C: and the edition given, or XP by default. There is no way to make a machine of an existing Windows PC's disk, such as a raw image, a virtual machine's disk or a block device.

I want `init --from-disk DISK` to make that disk's FAT and NTFS partitions the machine's drives, lettered as Windows would letter them. The edition should be taken from the installation on C: unless `--edition` is given. The disk must never be written, and the machine's registry must stay its own .reg files. When the edition cannot be determined, the tool should exit with status 2 and ask for `--edition`.

Today `Init` turns `--edition` into a plain `Edition` that falls back to `Edition::WinXP`, checks `--memory`, and stores the parsed number over `DefaultMemoryMb(edition)`. It then calls `Machine::Create`, which builds drives/C as a host folder with the Windows tree. A disk-backed machine needs two things this flow cannot express. It must know whether the user actually named an edition, because otherwise the edition is read from the disk. And it must supply a set of drives that are not a host folder.

So I make the edition a `std::optional<Edition>` and keep both validation passes where they are: a bad edition name and an out-of-range memory value are still usage errors before anything else runs. I also stop storing the memory number during validation. After validation it is computed once per path, either from `*p.memory` or from the edition's default. `std::stoul` cannot throw there, because the string has already passed the check for at most six digits. Only when `--from-disk` is absent do I fill in XP and carry on exactly as before with `Machine::Create`.

The disk path gets its own helper. It makes the path absolute, uses `stat` to reject a missing path (ENOENT, exit 1), and tells a block device from a regular image file. Anything else is refused. I store the path for machine.ini through `PathForIni` against the machine folder, so a disk inside the machine folder is written relatively. Lettering comes from `DriveLettersOfDisk` over a `VolumeAccess`.

To find the edition I open the first drive's files with `DriveOpenOptions::writable = false` and hand them to `FindInstalledWindows`. I prefer this to asking the user always: the installation on C: already says which Windows it is. Failing to find it is treated as a usage problem (exit 2), not a failure, because the remedy is an argument. That is why the footer text changes, and the message lists the edition names.

The machine itself comes from `Machine::CreateFromDisk`. It refuses a map without C: and writes only into the machine's own folder, machine.ini and its registry files among them. Letting the tool write the installation's hive was the other option, but that would touch the user's disk, which the help text now promises never happens. The init description says so too.

There are edge cases to watch. `--default` together with `--from-disk` makes no sense, since the sample drives would collide with the disk's letters, so it is a usage error. `drives->front()` is assumed to be C:. I still need to look at whether `DriveLettersOfDisk` always puts the active primary first, and whether it errors on a disk with no usable partition; if it returns an empty list, `front()` would be undefined. The output should report the edition's source only when it was read, not when it was given.

Tests should cover several things. An image with a couple of partitions should come out lettered in order, with its edition read. `--edition` should win over detection. Undetectable editions should give exit 2, and so should the `--default` conflict, while a missing disk path gives exit 1. The image's bytes must be unchanged after init. Plain `init` without `--from-disk` should still give XP and its default memory.